In a cross build, the KnxHost test that checks a bad map file or a bad URL stops the host runs the gateway host binary directly on the build machine. That fails because the binary is for another architecture. The test should run through the configured emulator when one is set, so it passes for cross builds as well.

Right now the test builds the argument list inline: GATEWAY_HOST_PROGRAM, then "--knx", the url, "--knx-map" and the temp map path. It hands that to Oru::Testing::Run and expects status 2 plus the error text in the output. Under cross compilation GATEWAY_HOST_PROGRAM is a foreign binary, so exec on the host probably fails or gives a different status. The test then reports a wrong result rather than testing the host's error handling. I will build the command as a std::vector<std::string> and put GATEWAY_HOST_EMULATOR at the front only when it is non-empty. Native builds then run exactly the same command as before.

This depends on Run accepting a vector of strings. The braced list already converts to something it takes, but I still need to check that signature. GATEWAY_HOST_EMULATOR also has to be defined in every configuration, as an empty string when there is no emulator. That means the build files must pass it, probably from CMAKE_CROSSCOMPILING_EMULATOR, and that needs checking. The assertions on status and error message stay the same.